When the log ends in the high half of a surrogate pair and the next append supplies the low half, the find count in the log view stays wrong. A match that ended between the two halves keeps being counted, and may stay current. The count and the current match should follow the log as it really is.

Today `LogFind::follow` returns at once when the log's generation is unchanged. Only a change that was not an append at the end, such as a `clear` or a load taken back, forgets a current match that no longer fits and calls `restartCount`. Appends probably leave the generation alone. But an append that begins with a low surrogate completes a pair whose high half ended the log, and that takes back any match that ended between the two halves. Such a match was already counted before `scanned_`, and it may be `current_`.

Bumping the generation on every append would fix this, but it would restart the count on every append to a growing log. Instead I remember in `followed_` the log's size at the last follow. A pair was joined when no rewrite happened, `followed_` is greater than 0 and less than the new size, the code unit before `followed_` is a high surrogate, and the one at `followed_` is a low surrogate. I now check whether the current match is gone on every follow. I restart the count if the log was rewritten, a pair was joined, or the current match is gone. A test should append a lone high surrogate after matching text, find and count, then append the low half and expect the count to drop and the current match to clear. It should also check that an ordinary append keeps the count.